The console installer reports success even when some files could not be written or deleted, for example because another program holds them open. A run that reaches its Finished state always exits 0, and the closing line counts every file line it showed, not the files actually written. Scripts and users need to learn when an install is incomplete. They need a distinct exit code, the names of the failed files on stderr with advice on what to do, and an honest count of files written.

Today main calls ket::DoCopy and throws its result away. After the refusal check it returns 0 when the window reached its Finished state and kCannotLoad when it did not. ConsoleWindow prints the "Finished: … of them files" line inside EnterFinishedState. It takes that number from filesShown_, which ShowCurrentFile increments for every name it displays, so a file that failed to write still counts. The engine now returns a RunOutcome with filesWritten and the list of failures. EnterFinishedState also receives the failures, but the console only needs them once main holds the whole outcome.

So I keep the outcome in main and leave exit codes 1 and 2 unchanged. Once the window has finished, main calls a new PrintSummary(outcome, stderr) and returns a new kIncomplete (4) when failures is non-empty. EnterFinishedState shrinks to clearing the bar and flushing. The summary reports outcome.filesWritten, which lets filesShown_ go. The failure note reuses the window's English text, followed by one indented name per line, and both go to stderr so stdout stays clean. The header comment has to list code 4. Tests should cover three cases: exit 0 with no failures, exit 4 with the names on stderr when files are held open, and the "nothing to do" path, which prints no failure block.